The data field class is hard-wired to the page object class that hosts it. It reaches directly into that class's bitmap, bounds, location, selection and visibility, and pulls in the page model and page rendering headers. This tangles the fields layer with the model. It also makes fields hard to build or test without a full page object. Fields should depend only on what they actually need from whatever hosts them.

Today FieldType holds a TGrafika* and its sources include TGrafika.h and PageRender.h. They call owner_->Bitmap(), Bounds(), BoundsWidth()/BoundsHeight(), Location.top(), BitmapFits(), GetAnamorphic() and Selected(), and they assign owner_->Visible directly. That is the whole surface a field uses. I'll capture it in a small abstract FieldOwner interface under page/fields and have TGrafika inherit from it. The overrides stay private and forward to the existing members, so nothing else on TGrafika gets new public names.

I prefer an interface over passing the individual values in. The bitmap and visibility must be live, because the effect renderer writes into the object bitmap on every frame, so a copied snapshot would not work. Bounds width and height now come from FieldBounds(). Bounds are initialised as QPoint(0,0)–QPoint(-1,-1), so an empty rect gives 0, and ObjectSize still clamps with max(0, …). Callers that need the concrete object back, like the renderer test that calls ValueBox, have to cast Owner() to TGrafika*. The painter declarations probably need to live beside TGrafika now. Tests should pin down that an owned field still sizes its text box, draws into the owner's bitmap and toggles the owner's visibility. They should also check that an ownerless field stays wide and empty.